The map picture management dialog fully decodes every picture just to show a small thumbnail. This happens both when it lists stored pictures and when it prepares newly added files. A large picture, especially one stored before pixel sizes were checked, can therefore be decoded into a huge image and use a lot of memory. Thumbnails should be produced without decoding pictures at full size. Stored pictures that are too large to accept should show no thumbnail instead of being decoded.

Right now decodeThumbnails runs MapPictureLoader::Decode on each stored path inside QtConcurrent::run and then scales the result with mapThumbOf. preparePictures already checks the header size with MapEditRules::PicturePixelsAccepted and refuses oversized files as TooManyPixels. Any other file it still reads fully with reader.read(&image) before making the thumb. So the full-size QImage exists in memory in both places. For stored pictures nothing stops a huge one, because those rows may predate the size check.

My plan is to move to a reader that decodes straight to kMapThumbSize, MapThumbReader::Read. It can probably use QImageReader's scaled size, so no full-resolution buffer is ever allocated. In decodeThumbnails I check the header size first with QImageReader(path).size() and only read when the picture is accepted. Otherwise the thumb is a null QImage, the same as for an undecodable file. In preparePictures a null thumb becomes Undecodable and a non-null one becomes Ready. I still need to check what PicturePixelsAccepted returns for an invalid size from an unreadable header. If it rejects such a size, stored pictures with broken headers simply get no thumb. The old loader include goes, and the new header comes in. A test should feed an oversized stored picture and expect a null thumb. A normal file should come back thumb-sized, and a corrupt file should end as Undecodable.